Decoding a stream of socket.io events through one reused frame makes a fresh allocation for every event payload text. The client swaps each parsed payload out, so nothing is left to scan into. Small payload texts should reuse memory from one event to the next, and each event must still get its own correct payload.

Today `decodeFrame` counts the text's bytes and then calls `core::settlePayload`, which parses the string in `frame.data` and overwrites it with the parsed tree. That throws away the string's buffer. When the client swaps `frame.data` out, `parseStringEvent` finds a non-string and makes a new `json::string_t`, which according to the frame's comment costs two allocations. My fix is to let `settlePayload` take an optional `keptText` and move the replaced string into it, but only on the branch where a real tree replaces the text. `DecodedFrame` gets a `spareText`, and `parseStringEvent` moves it back in when `data` is not a string.

I only keep texts whose capacity is at most 4096 bytes, so one huge payload does not pin its buffer for good. When a text is unparsed, or parses to a bare string, or is large, nothing is kept. The test should run a sequence of events through one frame and swap each payload out. It should check that every event gets its own payload, that "invalid JSON" appears for a quoted string, and that `spareText` is kept or empty in each case.